A finished file download is reported as done and renamed onto its destination without its bytes ever being forced to disk. If flushing or closing the download file fails, for example because the disk fails underneath, nobody notices: the old destination is replaced by a file whose contents may never land. Such a download should fail with a file-management error, and the destination should keep what it held. A fresh download should leave no temporary file behind, and a resumable one should keep its partial file for the next try.

Today `handleStreamComplete` calls `closeDownloadStreams()` as soon as there is a temporary download path, before deciding anything. It ignores whatever the close reports, and nothing is flushed. Then, for a finished body, `finishDownload` moves or inflates onto the destination. After a `Finish::Move` the temporary path is cleared even if the move failed, so the failure handling afterwards cannot decide whether to keep the partial file for resuming or remove it.

I'll keep the plain close for the redirect and challenge bodies, and for the error-page case with its removals. Only the finished-download branch changes: it closes through the body writer with a new `closeFinishedFiles(how, ...)`. That call flushes to disk only the file that will actually be renamed onto the destination. For `Move` that is the download file, and for `MoveInflated` it is the inflated file. `InflateFile` writes the destination itself, so neither file is flushed there. When `resumeAlreadyComplete_` is set, this attempt never opened the file, so the writer has to open it just to flush it. Both files get closed even if the first one fails. A failed flush or close becomes the error, unless an earlier `fileError` already exists, in which case that one wins. `finishDownload` must then honour `earlier` for `Move` and `InflateFile` as well, moving nothing and leaving the destination alone. The temporary path is cleared only after a `Move` that succeeded.

A test should open the download file, swap its descriptor for one that cannot be flushed partway through the body, and then let the body finish. It should check that the error is `kFileManagement` with the underlying errno, that the destination still reads its old contents, and that the temporary file is gone for a fresh download but still present for a resumed one.